Each test suite finds the source tree and the installed program folder in its own way. Some use the compile-time macros, and some honour the MARLIN_PROGRAM_DIR or MARLIN_SOURCE_DIR overrides. Some require an environment variable, and the PostgreSQL cases only work under ctest. The tests should resolve these folders the same way everywhere, so that any test binary can run by hand.

The include-direction test scans the tree named by the compile-time macro MARLIN_TEST_SOURCE_DIR. It passes that macro to Violations, and it prints the same macro in the "found no sources" message. Other suites differ. Some read MARLIN_PROGRAM_DIR or MARLIN_SOURCE_DIR first and fall back to their own macro. One throws when the variable is unset. So where a run looks depends on which binary it is, and a by-hand run can check a tree other than the one a ctest run uses. I want one shared helper that every suite calls, testsupport::SourceDir() and testsupport::ProgramDir(), declared in tests/support/TestEnvironment.h.

For this file that means including the header and replacing both uses of the macro with testsupport::SourceDir(). The other suites change the same way. Call sites that join paths drop their leading slash, because the helper returns the folder with a trailing slash. The scan should still find more than 100 files, so the existing EXPECT_GT stays as the check. It is worth confirming that Violations accepts a path that ends in a slash.